When a TCP link to the drive drops or a reconnection is broken off, the program currently stops treating the link as switched on. Requests then quietly run on the local simulation, and the drive windows show values as if they were current. A lost link should stay switched on until the user disconnects or picks another link type. Requests should end without an answer, and the values read before the loss should show as old.

The comment on LinkSwitchedOn in LinkState says a TCP link counts as switched on while it is "connected and not yet closed". It does not say who does the closing. So a link the program takes down can clear the flag, and the simulation then takes over requests that belong to the drive. I want the program to leave the flag alone and let only the user clear it: the serial link switched off, the disconnect button, or a different link type chosen. A TCP link that was lost or never connected keeps it set. I am rewriting the comment to say exactly that, because other code reads the flag to decide whether the simulation may answer.

Around this, sbModem1Click clears the flag only on the user's click. The program's own teardown goes through a separate disconnect path that leaves it set. A new linkTypeChosen clears it only when the type actually changes. On LinkEventDown, if TCP was up and the link is still switched on, the setpoint values get marked old. The modem buttons must offer both connect and disconnect in the lost state. Tests should check that a write after the loss gets no answer and never reaches the simulation, that a user disconnect restores the simulation, and that a user disconnect of a live link marks nothing old.